When a Bode entry is refused, the error message names the offending field by the GUI's widget object names, such as "EditBodefMin" and "stBodefMin". The non-GUI validation code therefore depends on how the dialog names its controls, and the tests compare those strings. I want refusal messages to name the parameter itself. Each window then finds its own entry and label for that parameter. This should hold for range errors and format errors alike. A typo in an entry must still be reported to the user, with the whole entry selected for retyping, rather than dropped.

Today `BodeEntryError` builds each refusal with two strings, an edit name and a label name, for example "EditBodeNumPoints" and "stBodeNumPoints". `ReadBodeEntries` walks an ordered list of `TextId`s. On failure it converts the failing id back into a string through `editFieldName(id)` before handing it out. `CheckBodeEntries` then wraps that string in a format-error `Message` whose label slot is left empty and whose selectAll flag is set. So the logic already knows the field as a `TextId`, turns it into widget vocabulary, and passes the string along. The format-error path also carries no label name at all, unlike the range errors.

The cleaner fix is to keep the `TextId` all the way through. `Message` gets a single field identifier, apparently optional, since the design dialog test unwraps it. The GUI side derives both the edit and the label name from that id, probably through a helper in the widget-names header, which the design dialog test starts including. I could keep the strings and just fill in the missing label for format errors. That would still leave core code spelling widget names and every test asserting on them. Passing the id removes that coupling and gives both message kinds the same shape. The `illegal` lambda shrinks to text plus id, and the `failedField` out-parameter becomes a `TextId*`.

Other places have to follow. The session tests compare `message->field` with a `TextId` instead of an edit name. This covers the simulation zoom-factor refusal, the config violations and format error, and the Bode session. The config format-error message is now built positionally from title, text, id and two flags, so any aggregate initialisation of `Message` elsewhere needs a look. The noise-seed visibility check by object name is also moving to a plain flag. The design dialog test must resolve labels from the id rather than from a stored label string.

In this file, `ValidationCase::focus` becomes a `TextId`, and the passing case uses `{}`. That is harmless because the focus is only checked when the code is non-zero. The malformed-entry test expects `TextId::BodefMax`, with `BodefMin` already stored and `BodeNumPoints` still 50. I also want a new test that a typo such as "1k" in fMin reaches the user. It should come back from `CheckBodeEntries` with `kFormatErrorTitle`, name `TextId::BodefMin`, have selectAll set, and not be silent.